The service has three separate copies of the query-string percent-decoding code, each with its own hex-digit helper. They disagree on malformed escapes: one rejects a '%' that is not followed by two hex digits, while the other two copy it through literally. I want a single shared decoder so every handler reads query values the same way.

This file's PercentDecode turns '+' into a space and decodes "%XY" in either hex case. It returns nullopt when a '%' is not followed by two hex digits, including a '%' at or near the end of the input. The other two copies, UrlDecode and DecodeQueryValue, decode the same valid input. On a bad escape they keep the '%' as a plain character. So the same request can be read differently depending on which handler receives it.

I'm moving the strict version into a shared base header, keeping its name and optional return type. Because of that, the callers in this file stay as they are. The other callers take value_or(""), which means a malformed value now becomes empty instead of keeping a stray '%'. That is a deliberate behaviour change for those handlers and needs a check. Tests for the shared decoder should cover '+' to space, upper- and lower-case hex, a trailing '%', a '%' with only one following digit, non-hex digits, and empty input.